The options dialog has a few rough edges. With a bad entry in the proxy host box, the user cannot reach Cancel: leaving the box for Cancel raises the proxy warning and holds them there, so the only way out is to fix a value they are about to throw away. Going to OK with a bad entry should still be stopped. The report folder box also tends to show the tail of a long path instead of its start. Several existing behaviours need tests: unreadable saved passwords, mid-list deletion, the folder picker and a failed save. It should also be possible to save screenshots of each tab on request.

Today the dialog's eventFilter watches FocusOut on txtProxyHost. It skips the check only when the reason is ActiveWindowFocusReason or PopupFocusReason, when the dialog is hidden, or when the box is empty. Otherwise it calls checkProxyHost, which warns and, judging by what I want the OK case to show, keeps the focus in the box. A mouse click on Cancel and a mouse click on OK produce the same reason, MouseFocusReason, so the reason alone cannot tell them apart. What differs is where the focus is going. By the time FocusOut arrives, QApplication::focusWidget() already names the new widget, so I add the condition that it is not cmdCancel. That is simpler than moving the check into the OK handler, which would drop the check when the user tabs to any other field. It is also simpler than having Cancel clear the box first, because the warning would already have fired by the time Cancel's click ran.

The report folder box is read-only and filled from three places: LoadOptionsForm, the Reports branch of setTabDefaults, and chooseReportFolder. After setText, a QLineEdit leaves the cursor at the end, so a long path is shown scrolled to its tail. I set the cursor position to 0 after each of those three setText calls. In chooseReportFolder that needs braces around the non-empty branch. If the user cancels the picker, the text stays as it was.

The tests are where most of the work is. Focus events only flow properly for the active window, so the proxy test first calls setActiveWindow and then waits until the dialog reports isActiveWindow, which means the event_wait helper has to be included. It then moves focus from the box to Cancel and expects no box at all. After that it moves focus from the box to OK and expects exactly one box, with the proxy box holding the focus again. The folder test swaps in the picker through setFolderPicker. It checks that the box is read-only, that a chosen folder lands in the box, and that an empty answer, meaning the picker was cancelled, leaves the box unchanged. It also records the start folders. The first click should pass reportDir because that folder exists. The second should pass an empty string, because the "chosen" path under the temp home is never created, so the current text names no directory.

For the unreadable password I store a start URL whose password part is sealed with some other key. The list should show it masked. A double-click should then give a single box beginning "Starting URL Entry:\r\nThe password of this URL could not be read: ". That box must not contain any of the sealed text. The ID field should be filled, the password field should stay empty, and the entry should leave the list.

The delete test grows to four skip entries so that I can delete a line in the middle and then the last line of two. After deleting row 1 of two, the selection should fall to row 0. The failed-store test drops INITable under the open dialog and then calls confirm(). It should return false, leave the dialog Rejected, close the database, and show only the store's own box, whose text starts with "UpdateINI:". No second complaint should be stacked on top.

Finally, a Screenshots test fills in every tab with plausible data and saves a grab of each one under WST_SCREENSHOT_DIR. If that variable is unset, it skips, so normal runs are unaffected. This is also a handy way to eyeball the folder cursor change and the other layout fixes.